Saving an image from the image dialog carries its own hand-written block for replacing the target file, catching aborts and reporting "画像ファイルを保存できません。" It duplicates write-bytes-to-file boilerplate. It should share the common path, and the user-visible behaviour and messages must stay the same.

TFrmIImg::WritePicture encodes the picture as BMP into an in-memory buffer. It then calls replaceFileWhole with targetMustExist and oldVersionToTrash both false and the same message in all three slots. In the work callback it opens a QFile and checks that the write covers every byte. On failure it calls showError and throws Abort, which is caught so the function returns false. Otherwise it returns true. None of this is specific to images, and writing a byte array to a path with one error message is likely needed elsewhere too.

I'll route it through a shared replaceFileWithBytes(path, bytes, message) that returns bool. The helper has to keep these exact semantics: the same options, the message shown once on an open or short-write failure, and false rather than an escaping Abort. Other callers with the same pattern still need a look. A test should check that an unwritable path returns false with the message, and that a good path gets exactly the BMP bytes.